The import tests do not say which value wins when a node carries its own attribute and a set above it also names that attribute. A node's own value should override every set value above it. It should reach that node and the nodes it holds, and never its siblings or parents. Lookup by id must give the same answers as lookup by name. The fixture should cover a paragraph and a run that each carry their own values, so that a change to how values are looked up cannot quietly change the order in which they are resolved.

In WriteWithProcessors the paragraph's second run is created with no content and nothing else. No node below the story has its own attribute that competes with a set. The assertions in AttributesFollowNodesAndTheirSets therefore only check values that come from the book and the sets, such as "level" on run 0 being "paragraphs set". Nothing holds down the case where a node's own pair and an inherited set both name the same attribute.

I am reworking the lookup in the import side's Common. GetAttr and GetAttrById will stop asking the effective set chain directly. A node with children will flatten its chain into one table. A leaf will check its own pairs, then its parent's, until it reaches a flattened node. In that model the order of precedence is set by the walk, so it needs a test. I want the empty run to keep its purpose and carry its own "level" of "run", and the paragraph to carry "italic" of "on". Both are saved through SaveAttrsSet under names::Attrs. The paragraph saves its set after its runs are created, the same way the book does.

The assertions should check four things. The second run sees its own "level". Run 0 still sees "paragraphs set", which shows a sibling's value does not leak. The paragraph sees its own "italic", and so does the second run below it. The story still reads "off", which shows the paragraph's value does not rise upward. I expect "off" comes from a set over the story that the fixture already writes, but I still need to check that. AttributesByIdAnswerAsByName should add "italic" to its names and the second run to its nodes, so the flattened path and the walking path are compared by id as well as by name. Because AddAttr puts "italic" into the pool, StringId finds it.

The quick path for plain integers in GetNumericValue is separate work, but its cases belong with the existing formatted-input table. They cover nine and ten digits, a leading minus, "-0", wide units narrowed to their low byte, and overflow. Together these confirm that the fast branch gives the same value as the general reading.